Model and output code calls a second name, `GrabarArchivoSeguro`, that does nothing except forward to the atomic file writer. Having two names for one operation is confusing. Callers should use the atomic writer by its own name so every write path reads the same, and the extra alias should go away.

Today `ProcesarPeriodoMC` writes its table with `GrabarArchivoSeguro`. That function is declared in a helper header next to `ZonaUTM` and `ZonaDeTexto`, and its body only calls `GrabarArchivoAtomico`. The header comment says it exists as "the name the models use". The alias adds nothing, and it hides which write primitive is actually used. I plan to delete the wrapper and its declaration and have every caller use `GrabarArchivoAtomico` directly. Keeping the alias and just documenting it would leave two names to maintain.

Since the helper header will no longer provide the write function, this file needs to include `archivoatomico.h` itself. The same goes for each other file that used the alias: the report, calibrator, models, backtest, restrictions, CSV outputs and fleet jobs. I still need to grep for any remaining callers, or the build will tell me. Behaviour should not change, because the wrapper only forwarded the call, so it is enough to check that the files are still produced with the same content.